The finish-line window ("Bilježenje na cilju") is awkward to work in during a race. Space only records a time when the focus happens to be right for it. Corrections exist only in the list's context menu. There is no undo, and nothing says what Enter will do with a typed number. Esc or the close button can shut the window while the race clock is running. A slow disk or server can hold up a press.

We want these fixed:
- Space records a time wherever the focus is.
- Corrections have buttons and keys.
- Ctrl+Z / Ctrl+Shift+Z use the program's undo.
- The window shows a preview of what Enter will do.
- Esc only clears the number.
- Closing while the race clock runs asks first.
- Presses show at once.
- A corrected row stays in view.

Today the window wires lsvcilj's rowsInserted and modelReset straight to scrollToBottom, and it builds FinishLine with only the session and the clock. Key handling goes through eventFilter. Corrections sit in onContextMenu. Closing falls to the default QDialog behaviour, so Esc rejects and closes. When the main window's race changes, frmkelvora calls close(). Writes run on the caller's thread, so a stalled disk or server delays the visible press, which is exactly what a timekeeper cannot afford.

I want the writes on a thread of their own, so I'll construct FinishLine in the threaded writer mode. Entries still being written then need a visible state, kPendingState, drawn in its own colour. The window needs a single handleKey so Space and the correction keys work whatever has focus. eventFilter passes inNumberField so the number field keeps its own typing, and keyPressEvent covers the rest. For Ctrl+Z I don't want a second undo stack. Instead I'll take the main window's EditLog through setEditLog and make one only when none is given. A field with text keeps its own undo. PassUndoWhenEmpty exists for the same idea on the results page, and I'll probably need the equivalent here.

Buttons for insert, delete, change number and shift up/down go beside the list, each with a private slot. Insert gets a small dialog that suggests the time half-way between the selected row and the next. m_keptRow holds a corrected row, and while it is set, inserts and resets don't scroll to the bottom; selectRow sets it too, so the results check can point at a row. lblcilj shows numberPreview for the typed number. reject() is overridden so Esc only clears txtcilj, and closeEvent asks when the clock runs. closeWithoutAsking sets m_closing, and frmkelvora calls it when the race goes away, because asking then makes no sense.

Tests should pin down the preview. It should pick the oldest free time, skip a time taken by a number still being stored, report waiting when no time is left, report a number already given while it is being stored, and report one not on the start list. Journal storage should be tested in both direct and threaded modes. After recovery the journal file may still exist but empty, so that assertion has to loosen.